The PDF view gives the reader no sign of where they are in a document. After scrolling or jumping through a long file, the only way to learn the current page is to look somewhere outside the view, if anywhere shows it at all. The view should show a small, unobtrusive "Page N of M" label over its bottom-right corner. The label must follow the current page as it changes and show nothing when there are no pages. The text should also be readable in tests without rendering pixels.

Right now paintEvent draws the visible tiles, cancels unwanted render work through the scheduler, and emits painted once after the first tile is drawn. It overlays nothing on top of the tiles. noteCurrentPage already tracks the current page: it compares currentPage() with lastCurrent_ and emits currentPageChanged when they differ. So the view already knows which page is current. What is missing is any drawing of it, and any repaint when only the current page changes.

I'll keep the text separate from the drawing. A public const method returns "Page %1 of %2", using currentPage() + 1 and layout_.pageCount(). It returns an empty string when currentPage() is negative, which I take to mean the view has no pages. A private paintPageIndicator(QPainter&) is called after the tile loop, so the label sits above the page content, and it returns early when the text is empty. The alternative would be a child QLabel on the viewport. That would need its own repositioning on every resize and could fight with scrolling, so painting it directly is simpler.

Layout: the font is the widget's font at 11 points, measured with QFontMetricsF. The plate is the text advance plus 20 wide and the font height plus 10 tall, placed 12 in from the bottom-right of the viewport. It is a rounded rectangle in the palette's Window colour at 0.9 alpha, with the text centred in WindowText colour. I use save/restore so the painter state doesn't leak. The draw depends on the current page, so noteCurrentPage must call viewport()->update() when the page changes. The header needs a forward declaration for QPainter and the two declarations. A test should pin the text at the start, "Page 1 of 30", and again after goToPage(20), "Page 21 of 30", next to the existing single currentPageChanged emission.